The ExclusiveOutputFile test defines its own file-ops double that can make fsync or close fail. Other tests probably need the same kind of fault injection. Each one should not carry a private copy. The test should use one shared, reusable double and still check that a failed commit leaves no file behind.

Right now the test file declares FailingOps, a subclass of PosixFileOps. When failFsync is set, it returns -1 with EIO from Fsync. Its Close always closes the real descriptor and sets errno to EIO. It reports success when failFsync is true and -1 otherwise, so one flag drives both failure modes. That coupling is hard to read. It also cannot be reused, because another test may want a close failure on its own. I'll move the double into support as testsupport::FaultyFileOps, in a header alongside FileFixtures, with separate failFsync and failClose flags.

The loop in AFailedCommitRemovesTheFile then sets failFsync = fsyncFails and failClose = !fsyncFails. This keeps both cases: fsync fails with a clean close, and fsync passes but close fails. The shared Close must still release the real descriptor before it reports failure, or the test leaks fds and the file may not be removable. The test should still pin that neither failure leaves out.bin on disk. I need to confirm the new header is included and that the support library builds it.